When the library database file can't be read at start-up, the program reports the error and starts with an empty library. The unreadable file is left alone, but the next save silently overwrites it. That destroys whatever the user might still recover from it. The unreadable file should be set aside next to itself before any save replaces it. If it can't be set aside, the save should fail with a clear message naming the path it was to be kept as and why. This file's built-in string table also lacks texts that other parts now need.

The built-in string table in this file serves tests and any program without its own table. It has to supply an entry for every id the header declares. The header now declares several new ids. One is a "Version %1" format at 148. Another is a run of list column headings: number, title, artist, album, year, file name, subtitle, style, level and author. The last is a new message at 9013 for the case where the damaged database cannot be kept. If any of these has no entry here, a lookup falls through and the text comes back missing. So I am adding entries for each, with the English text the header comments give where they give one.

The important one is the damaged-database message. Loading already leaves an unreadable file untouched and resets the database. Saving then writes over it, so the bad file is lost on the first save. The plan elsewhere is this: remember the unreadable path at load, then keep it as "<path>.damaged" (or ".damaged.2" and so on) before the first save. If keeping it fails, the save fails. My text is "The unreadable database file could not be kept as '%1' (%2), so it was not replaced." Its placeholders are the kept name and the cause. The save path I can see reports a keep failure through the existing save-error id with the database path, not through this string. So where the new string is actually used still needs a look, and the placeholders should match whatever caller formats it.

I am placing each entry near its numeric neighbours, matching how the header groups them. The column headings sit after the loading-status strings and before IDS_INITIALIZING, and the new message goes at the end of the 9000 block. A test should look up every new id through GetAppStringTable() and check the exact text. It should also check that formatting 9013 with two arguments fills both placeholders.